Building the headers with unused-parameter warnings turned on (for example -Wunused-parameter under -Wextra) produces a stream of warnings. They come from the default no-op bodies of the delegate and callback virtuals: the CentralManager delegate, the Peripheral delegate, and the simulated peripheral hooks. Every file that includes these headers repeats the noise. With -Werror it breaks the build. We want the headers to compile cleanly with no change to the API or behaviour.

CentralManagerDelegate gives optional callbacks as virtuals with empty bodies. Only centralManagerDidUpdateState is pure. Each of the others, such as centralManagerDidDiscoverPeripheral, centralManagerDidConnectPeripheral, and the fail-to-connect and disconnect variants, names parameters it never reads. Because these live in a header, every translation unit that includes it sees the unused-parameter warning, and it lands in user code as well as ours. PeripheralDelegate's default methods have the same pattern, and so do the protected on_subscribe, on_unsubscribe and on_write hooks on the simulated peripheral class.

I could delete the names outright, add [[maybe_unused]], or cast each one to void in the body. I'll keep each name but comment it out. The signatures stay self-documenting, which matters for delegate hooks that users override and read as the reference, and the bodies stay empty. [[maybe_unused]] would clutter lines that are already long. The signatures, overriding, and ABI are unchanged. Only the parameter spellings in the default definitions change, so existing overrides need no edits. I'll rewrap the lines to fit the project's formatting. There's no behaviour to unit-test. The check that matters is a build with the warning flags enabled, ideally with -Werror, so a future defaulted hook can't bring the noise back.